Networked games treat everyone as if they were person 0. Any person letting go of Fire on the standings screen starts the next round for all. The countdown and "Press fire to spawn" messages exist once and only track the first craft. The Classic pilot always flies craft 1 and chases craft 3, even when other people fly those craft. A game run by a dedicated host, with no host person, has nobody to start the next round. Each person should get their own messages. Only the host person should start or forfeit rounds. Hostless games should continue on their own after a fixed pause.

The tick keeps a single global `message`. `CountdownStep` writes the seconds left into it, and `CraftPass` writes "Press fire to spawn" into it only when `crafts[0]` is dead. `GameTick` ages that one message. With several people on the same simulation this is wrong. Each person has their own camera and their own craft, so a person whose craft is dead elsewhere never sees the prompt. The fix is to give each `PlayerState` its own message. The countdown is written into every present person's message, and the spawn prompt is written for each person whose own craft is dead. `GameTick` then ages every person's message. I bound the spawn loop by both `playerCount` and `craftCount`, so a person beyond the craft list does not index past it. `StartRound` has to reset each person's message where it used to reset the global one.

`HandleNextRound` currently sets `start` for whichever person completes a press-and-release of Fire. It then starts the round with the rules from `inputs[0]`. So a joiner can end everyone's standings screen early, and the rules used are the host's anyway. I keep the loop over all people, because each one's `nextRoundFireDown` still has to track their own press. But the release only counts when it comes from person 0. That keeps the existing guard against a held trigger or the "Forfeit" click skipping the standings, and narrows who may act.

A dedicated host has no person 0 of its own. Person 0 in such a game is just another joiner, so they should neither start rounds nor forfeit for everyone. The simulation is told at start how long to wait before starting the next round on its own. If that delay is zero, the game behaves as before. If it is positive, I count ticks spent in `GameOver` and start the next round once the count reaches the delay. The round uses the stored `roundRules`, which are the rules the game started with, and the fire handling is skipped entirely. The counter saturates rather than overflowing, and `StartRound` resets it. The forfeit check in `GameTick` also needs to require a zero delay. I prefer a plain tick count held in simulation state over anything wall-clock based. It stays deterministic across reruns and is saved and loaded along with the rest of the state.

The Classic pilot is bound to `crafts[1]` in `StartRound` and aimed at `crafts[3]` in `RunPilot`. Both indices assume a single person. Binding instead to the first craft no person flies, `crafts[playerCount]`, and only when such a craft exists, keeps the single-player case unchanged. The goal then comes from a small helper that takes two craft past the pilot's own, modulo `craftCount`. For a pilot on craft 1 that is still craft 3, so solo Classic play is not disturbed. When the pilot is unbound the helper takes craft 1 as the pilot's own, and it returns 0 when there are no craft, so it never divides by zero.

Other code depends on the old assumptions. The standings overlay names `crafts[0]` as "You" and prompts everyone to press fire. It should follow the viewed person and should not offer a prompt that does nothing for joiners. The benchmark's full-load setup binds the pilot itself and probably wants moving to a shared test helper. Anything else reading the global `message` still needs a look.

Tests should pin down several things. In a game of several people, only person 0's release starts the next round, and another person's release leaves the standings up. A dedicated-host game goes from `GameOver` to `Countdown` exactly when the configured delay has passed, and ignores forfeit from person 0. Each person sees the spawn prompt when their own craft is dead. In a one-person Classic game, the pilot still flies craft 1 toward craft 3.